A monitored item with a time-of-day window sleeps for the difference of local readings until the window turns. When a daylight-saving switch falls in between, it wakes an hour early or late. In autumn that means an hour early, and the first check still has to wait out a later sleep. The first check should come as the window opens, whichever way the clock moves.

Today RunLoop takes schedule_.MsUntilChange(local), which is a difference of local readings, and adds it straight to the tick as the wake time. Real time and local time drift apart across a switch. In March a window opening at 03:00 is three real seconds after 01:59:57, not an hour and three seconds. In October it is an hour and three seconds after 02:59:57. The clock therefore has to answer "real ms until the local reading first shows this value". That needs the local reading at an arbitrary instant, so Clock gets a virtual LocalValueAt. Its base version reads UTC. The Windows and POSIX clocks use FileTimeToLocalDateTime. Outside the header, the base MsUntilLocal starts from the target corrected by the offset in force now. It then tries a second guess using the offset at that first guess, and keeps the earlier one that matches within a millisecond.

If neither guess matches, the switch skipped that reading. The reading moves forward between the two guesses, so I halve that span to find the switch instant. A reading already shown gives 0. FakeClock needs a way to read its instants in the process zone, so a test can run under Europe/Berlin. That test should pin both switches. The item must stay outside the window one second before the opening and be inside one second after, with the October case shifted by an hour.